If the disk fills up while a new Board database is being created, the creation fails, but a half-written file stays behind under the database's name. Every later attempt then goes wrong. Opening it reports that the file is no Board database. Creating it again is refused because the file already exists. Someone has to find and delete the file by hand. A creation that fails should leave the folder exactly as it was, so a retry after space is freed simply works. The finished database must still be readable and writable by its owner only.

Today `BoardDatabase::create` refuses when the file already exists. It then makes an empty owner-only file with `createOwnerOnlyFile`, using `O_CREAT | O_EXCL` and mode `S_IRUSR | S_IWUSR`, and writes the tables into it in place. If a write fails partway, for example on a full disk, the empty or partial file stays at the final path. From then on `openFile` rejects it as foreign, and `create` rejects it as existing. The failure is permanent until someone intervenes.

My plan is to build the database under a temporary name in the same folder and give it the real name only once the tables are complete. On any failure, the temporary file and its SQLite side files go away. I prefer this to catching the error and deleting the final file. A rename into place means the real name never points at a half-built database, even if the process dies midway. A delete in a catch block covers only the errors we get to see. Keeping the temporary file in the same folder keeps the rename on one filesystem.

The owner-only mode must survive the rework. The existing permissions test checks the main file plus `-wal` and `-shm`, and SQLite gives the journal files the mode of the main file. A temporary file is probably created owner-only already, but I still need to confirm that on the platforms we build for.

I also need the SQLite connection closed before the rename, so no `-wal` or `-shm` is left under the temporary name. After the rename, `create` should probably reopen the file under its final name. I also have to make sure the temporary file's automatic removal does not fire once the file has been renamed.

Alongside this, `open` now takes an `InstallFolder` and reads the configuration from it, instead of reading `Brevix.conf` beside a file path. So the existing tests that call `open(file)` switch to `open(InstallFolder(dir.path()))`. The folder-setup path and `SlideCycle` switch to `openFile` where they mean the file itself.

The new test has to make the disk look full without needing a real one. I will lower `RLIMIT_FSIZE` to zero for the test process, inside a scope guard that restores both the limit and the previous `SIGXFSZ` handler. Ignoring `SIGXFSZ` matters: otherwise exceeding the limit kills the process instead of making the write fail with `EFBIG`.

Under that limit, `create` must throw `DbError`. Afterwards the directory listing, hidden files included so temporary and journal leftovers are caught, must be empty. Once the limit is lifted, a second `create` must succeed. Opening the result with the Board password must show zero slides, and the folder must then hold only `BrevixDB.mdb`, with no stray temporary or side files.